After a download, the HTTP client cannot say which address the page actually came from once redirects are followed. The new "open address" import needs that final address so the page's relative links resolve against where it really lives, not the address typed.

StartRequest parses URL into the target scheme, host and authority. TakeLocation ignores an empty Location, marks that one was seen, and then rewrites the request target. That rewrite branches on whether a proxy is set, so I cannot reliably rebuild the final address from path_ or the target fields. I will keep a separate finalURL_ string and expose it through a read-only accessor in the header. It starts as URL, with "http://" added when there is no scheme. Because TakeLocation runs on every redirect hop, the string follows the whole chain, with or without a proxy.

There are two cases. A Location that begins with '/' keeps the scheme and authority, up to the first '/' after "://", and replaces everything after them. Any other Location replaces the whole address, with "http://" added when it has no "://". Tests should check three things. With no redirect, the result is URL with a scheme. A path-only Location keeps the host and port. An absolute Location, including one across hosts, replaces the address. Relative Location values without a leading slash still need a look.